Today the filter's own capture timer and an application's replay request share one message code. The device passes the capture's name through from whatever message a caller sends, so any application can send a request that looks like the filter's own tick for a given capture. The timer's signal should be kept apart from application replay requests, should never reach applications, and should still arrive in order behind keys already queued.

Right now STRIA_ALTF10_WHAT does two jobs. An application sends it through the device's Control to ask for a replay. The filter's own timer sends it too, putting the capture's name in STRIA_CAPTURE_FIELD. StriaDevice::Control copies that field into the message it queues. The filter therefore cannot tell its own tick from an application's request that carries the same field. I'll split the two. STRIA_ALTF10_WHAT stays the application's replay request, and the device queues it empty whatever the caller's message holds. A new code, STRIA_CAPTURE_TICK, is the timer's "first character of a capture is overdue" signal and carries the capture field. I'm picking a value that is unlikely to collide, and I'll reword STRIA_CAPTURE_FIELD's comment to point at the new code.

The tick can no longer go through the device, so the filter needs its own way into the input stream. It still has to sit behind keys already queued, so those keys decide first. That is why the host gets an EnqueueFilterMessage, which by default queues the message as if from no device, plus an enqueue_filter_message helper. The filter's timer probably still needs updating to use it, and the filter should probably stop tick handling from reaching applications. The device test should pin down that a request carrying a capture field comes out as a bare STRIA_ALTF10_WHAT.